The radio modem and Bluetooth modem dialogues live in the core layer and drive the window model directly. They enable bRStart, fill eRAddress and cbR_Modem, and simulate clicks. Because of this, the modem protocol logic cannot be reused or tested without a window, and the controller has to poke widgets to reach a radio address. The modem dialogues should be plain session-level operations that report what happens through session events. All widget handling, captions and button wiring should stay with the window side.

Today the controller builds RadioModem and BtModemDialogue on the part context. It registers their click handlers, forwards bRStartClick, Button6Click, LoadBluetoothDeviceList and SetStartFolder straight to them, and calls radio_.ShowCaptions() when the language changes. ReachRadioAddress works by writing eRAddress, cbRAddress and cbR_Modem and then clicking bRStart. GiveUpRequest re-enables bRStart itself. So the protocol state and the window state are one object. That is why nothing below the window can drive a modem.

I am moving both dialogues into the session layer, built on a shared work context over the session. I am adding a presenter for each, constructed from the part context and its modem: radioView_ and btView_. The presenters take over everything window-facing: handler registration, the Start and Button6 clicks, the device list, the start folder and captions. They follow the modems through new session listener hooks, such as RadioStartChanged, RadioRepeated, BluetoothDialStarted and BluetoothConnected. Both presenters therefore have to be registered with session_.Listen next to the problem presenter, or they will never hear those events. I considered keeping one class with an optional view pointer, but listeners fit how problems, copy results and the download log already reach the window.

Declaration order does not matter here, because a part may hold a reference to one declared after it, though the presenters are declared after radio_ and bt_. ConnectionSequence still takes the modems, not the views. ReachRadioAddress becomes CanStart plus a direct Start of the address with repeating off. The 0–254 bounds and the Outstanding check stay. Tests should pin down three things: a start from ReachRadioAddress identifies once without repeating, giving up re-enables the start through the event, and captions follow a language switch.